Restoring a database backup from the backup window freezes the whole interface. The restore checks, upgrades and copies the chosen backup, and with a large backup this takes a while. During that time the window stops painting and only a wait cursor shows. The window should keep responding and show a "please wait, restoring" message until the restore finishes.

Today `Frm_Beifen::confirm` sets a wait cursor and builds a `DatabaseMaintenance` on `m_context.db`. It then calls `restore` with the chosen backup name on the GUI thread and restores the cursor afterwards. The event loop is blocked for the whole check/upgrade/copy, so nothing repaints. I'll move the work into `BackgroundWork::run` with a new "请稍候，正在恢复数据库中……" text, which shows a progress window while the window keeps painting. I'll pass `Cancel::NotOffered`, because stopping a restore halfway through overwriting the current database makes no sense. A Qt database connection generally can't be used from a thread other than the one that opened it, so I can't reuse `m_context.db`. Instead I'll use `DatabaseMaintenance::onOwnConnection` with `m_context.folder`, which gives the worker its own connection.

The chosen item's name has to be copied into a local string before the job starts, because the lambda must not touch the widget. `outcome` is captured by reference and read after `run` returns. That is only sound if `run` blocks until the job is done, so I still need to confirm that. The busy-device check stays before the job. The error path, `failedText` with `outcome.code`, stays as it is. A test should check that a successful restore and a failing one both report the same `Outcome` as before, and that the window repaints while the restore runs.